The kernels can find a block's extremes and shrink it by 2x, but two things are missing. Nothing reports extremes the way numpy's argmin/argmax do: first occurrence, with NaN winning. Nothing produces a 2x2-averaged result with real-valued output. Callers need both to match numpy without converting whole blocks first.

Today the header declares FindExtremes, Survey, SurveyDifference and Reduce2x. Reduce2x writes its output in the input type T. Its dims argument and its accumulation rules (exact in integers, double for reals) are documented. What is missing is numpy's argmin/argmax semantics. Those want the first occurrence of the minimum and maximum, and if any NaN is present, NaN for both at the rank of the first NaN. Tracking positions in the hot loop would slow things down. So I plan one vectorized pass that keeps each chunk's minima, maxima and a has-NaN flag, then rescans only the first chunk that contains each target. An empty block returns zeros. I assume an x stride of 1.

For the reduction I add Reduce2x2To<T, R>, with R being float or double. It halves x and y, drops an odd last column or row, and keeps z and the fourth dimension. It must add the four pixels in the same order Reduce2x does, then multiply by 0.25 in double and round to R, so results agree bit for bit. Tests should cover ties (the first rank wins), NaN placed after a minimum, empty blocks, odd sizes, and integer sums near type limits.